When a damaged table list is salvaged, some record pages may carry a table ID that no entry gives and may fit several of the definitions the program supplied. Today those pages are left out entirely. They should be given back under each fitting definition, and the repair caller should be able to learn which tables form such a group, so the rebuild can keep the single one whose checks hold for every row, or none.

At present MatchUnclaimedToGiven gives unclaimed record pages back only when exactly one given definition fits them; otherwise it skips the ID, so the rows are lost. I am changing the salvage to take the pages under every fitting name and record the group in TQXLSalvagedTableList::Alternatives. The table list file class now needs to keep that result. In Salvage it moves Salvaged.Alternatives into a new member, FGivenAlternatives, next to FTableList. It exposes the groups through a const accessor, the same way Salvaged() and the left-over counters are exposed. The disk database's GivenAlternatives override reads it under the critical section. It returns nothing when the list was not salvaged.

I am keeping the data as a plain vector rather than something worked out lazily like FLeftOverCounters. The groups only come from the salvage pass and cost nothing to store. One open question is whether a later non-salvage load should clear the vector. The Salvaged() guard in the caller covers that case for now. A test should salvage a list whose orphan pages fit two given definitions. It should check that both tables come back, that the group lists that ID and both names, and that an unsalvaged list reports no groups.